Several test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different behaviour. One of them opens the file in text mode, so on a platform that converts line ends it would not see the bytes actually on disk. Checks on history files and replaced files should compare exact bytes. I want one shared way for the tests to read a file's raw contents, used everywhere the copies are today, so the expectations mean the same thing in every test.

In the history tests, `FileText` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The history checks compare it against strings like "a\nb\nc\nd\n". The terminal test has a near copy that opens the file without `std::ios::binary`. The platform test has a third variant, `ReadWhole`, built on `istreambuf_iterator`. All three return an empty string when the file can't be opened. So the behaviour is the same except for the text-mode copy, which could quietly turn "\r\n" into "\n" on Windows and hide a line-end bug in the history writer.

I'll put a single inline helper in the shared test support header, next to `mkdtemp` and `TempFolderPattern`, because every affected test probably includes that header already. It will read in binary mode with `istreambuf_iterator`, and that header needs `<fstream>` and `<iterator>`. Naming it `ReadWholeFile` fits best, but the hex/objcopy test already defines a file-local `ReadWholeFile` that returns `std::vector<uint8_t>`. Two functions that differ only in return type can't overload, so I'll rename that one to `ReadFileBytes`. It's a different job anyway, since it returns bytes for an image comparison. I also considered a header-level overload returning a vector, but it would have to be told apart by name in any case.

After that I'll drop `FileText` here and in the terminal test, and `ReadWhole` in the platform test, and call the shared helper instead. `ModeOf` stays local because only this file uses it. I still need to check whether this file uses `<fstream>` or `<sstream>` anywhere else, and trim the includes if not. The other two files then lose `<fstream>`/`<sstream>` or `<iterator>` where nothing else needs them. The existing expectations are the tests. They should pass unchanged, with every comparison now done on exact on-disk bytes, including the history file's newline layout across loads and trims.